Exporting a request to a chosen folder is not all-or-nothing. When it goes wrong partway, for example on a full disk, the destination can end up with the request's folder half copied, or with the file replaced but not its folder. The user only learns that the export failed, never why. I want a failed export to leave the destination exactly as it was, with nothing of the attempt left behind. I also want the caller to get a cause it can show, in Catalan, naming the export's own folder so the user knows what to fix.

Today `ExportarSolicitudes` writes the request file with `copiarFichero` and then, when there is a folder, hands the whole job to `CopiarCarpeta` with the destination folder and its parent. A non-zero result becomes a bare `VvError("folder copy failed")`. The catch for `std::exception` returns -1 and drops the error's detail. So the file may already be replaced when the folder copy dies, and the folder copy itself works in place on the destination. Any cause that `readWholeFile` or `writeFileAtomically` attaches is thrown away.

My plan is to build the folder copy somewhere harmless first. I will copy the source tree into a sibling folder under one of our temporary names, taken from `temporaryNameTemplate` with a random six-digit tail and checked to be free. Then I write the file, and only after that remove the old destination folder and `::rename` the prepared one into its place. Keeping the copy beside the destination should keep that rename on the same disk. A small guard object removes the prepared folder on any way out of the block unless it has been cleared after a successful rename. That way a failure never leaves a stray temporary tree.

I am not reusing `CopiarCarpeta`, because it writes directly into the destination and gives me no step where the old folder is still intact. I am also not using Qt's mkdir and rename. I want `errno` from `::mkdir` and `::rename` so I can raise `errorFichero` with `OperacionFichero::Escribir`, which yields the Catalan cause from `causaFallo`, such as the disk being full, no permission, or a read-only disk. The tree copy skips symlinks and writes each file with `writeFileAtomically`, so a write failure already carries its cause.

There are a few edge cases to handle. If the destination folder is the source folder (`mismoFichero`), the folder is not copied. If the destination lies inside the source, or the source lies inside an existing destination, replacing one would destroy the other, so I refuse with the same "folder copy failed" error. I remove the old destination only when it is a directory, and through `borrarCarpetaDentro` bounded by its parent. Because the file is written before the folder swap, a failed file write leaves the old folder untouched. The prepared folder is then cleaned away.

The function gains an optional `QString *causa`. On `VvError` I fill it with `e.detail()`. The detail may name the temporary folder, which the user has never heard of, so I replace that path with the final folder name. That replacement only applies while `preparada` is still set. Other `std::exception`s still just return -1. The header declaration and every caller need updating, and callers that can show the cause should pass a string and display it. `fileutil.h` and `QRandomGenerator` come in for the template and the random name.

A test should run the export against a full disk, along the lines of the existing full-disk test fixture. It should check that the destination file and folder are byte-for-byte what they were before, and that no temporary-named folder remains beside them. It should also check that the reported cause says the disk is full and names the destination's folder rather than the prepared one. A second case should pin down the refusal when the destination sits inside the source, and a normal run should confirm the folder really is replaced.